Colours in the design JSON are written as "0x00BBGGRR", which puts the bytes in the reverse of the usual order and reads nothing like the #RRGGBB the grid and spreadsheets show. A file's "no colour" also appears as a bare number. Files should write colours as #RRGGBB and write "none" where nothing is painted. Files that already hold the 0x form must still load. A batch column and a file should accept the same colour text.

Right now ColourText always prints "0x" plus eight uppercase hex digits of the stored value. ParseColourText only accepts "0x" with one to eight hex digits. The batch path's Colour function gets #RRGGBB by matching it itself and swapping the bytes by hand before it falls back to ParseColourText. So the file and the batch column accept different text. I'll move all the reading into ParseColourText. It will take "none" in any case as ColorTransparent, take #RRGGBB through MakeSealColor, and still take the stored 0x form. Colour then only trims blanks and calls ParseColourText. I prefer this to copying the batch regex into the file reader, because that would leave two places to keep in step, and using MakeSealColor and the SealColorRed/Green/Blue accessors keeps the byte order out of hand-written shifts.

For writing, ColorTransparent is checked first and becomes "none". A value whose top byte is not zero cannot be written as #RRGGBB without losing that byte, so I keep the 0x form for it and a round trip keeps it unchanged. Everything else is written as #RRGGBB in upper case. The schema pattern and the two failure messages must now describe the new forms. The existing test that expects "0x00FFFFFF" becomes "#FFFFFF". A table test should cover upper and lower case web forms, "none", a full and a short earlier form (e.g. "0xff" reading as pure red), and a kept top byte. For each row it should check the stored value, what is written back, and that the batch edit path agrees.